Building a disc image currently requires a ready-made partition file, because the partition header is always read from its first bytes. Some users only have the separate header components (ticket, TMD, certificate chain and H3 table) and no assembled partition file. The build should accept those pieces in place of a partition file and assemble the header from them. It should keep rejecting incomplete input, keep refusing to overwrite any input file including the new pieces, and behave exactly as before when a partition file is given.

Right now `Build::ReadInputs` copies the first `kHeaderSize` bytes of `in_.partitionPath` into `buffers_->header` with `ReadPrefix`, then patches that buffer with `PatchPartitionHeader`. `Build::Run` refuses with `kIncorrectData` whenever any of the required path fields is empty, and `partitionPath` is one of them. So there is no way to supply the header as separate pieces. I'm adding an optional `headerPieces` on the input, holding ticket, tmd, cert and h3 paths. When `partitionPath` is empty, the header gets built from those files.

I keep the branch inside `ReadInputs` so the rest of the pipeline stays unchanged. The composed bytes go into the same header buffer and get the same `PatchPartitionHeader` call. A composing helper, `ComposeHeaderFromFiles`, returns a `Result` holding a byte vector, and any failure text is passed back as the refusal message. I copy the bytes with `std::copy`. That depends on the helper never returning more than `kHeaderSize` bytes, which I still need to confirm in the helper. In `Run`, an empty `partitionPath` is allowed only when `headerPieces` is set. Every other field stays mandatory. `ReadInputs` dereferences `*in_.headerPieces` only on the empty-path branch, and that branch is reachable only after the check in `Run` passes. I should confirm nothing else calls `ReadInputs` without going through `Run`.

`CheckOutput` compares the output's identity against each input's identity. With pieces, `partitionPath` may now be empty, and I'd rather not ask for the identity of an empty path. So empty entries are skipped, and the four piece paths join the comparison list. An alternative would be to convert the pieces to a temporary partition file first, but that adds file handling for no benefit. Tests should cover: a build from pieces only succeeds; a missing piece file surfaces the helper's message; the output path equal to any piece is refused with `OutputIsInput`; an empty partition path with no pieces is still refused with `kIncorrectData`; and the classic path gives byte-identical results.